When a path receives two moves in a row, the first move should be dropped, as if only the second had been made. Today the abandoned point probably lingers in the path and pulls the bounding box out to where no drawing happens.

I think `moveTo` on `CGMutablePath` currently appends a new moveToPoint element every time. Moving to (0,0), then to (10,10), then drawing a line to (20,20) would then leave three elements, and `boundingBox()` would reach back to the origin even though nothing is drawn there. I still need to confirm that in the path code. The fix I want is in `moveTo` itself. If the last element is already a moveToPoint, I overwrite its point instead of appending. I could instead make `boundingBox` skip moves that nothing follows, but then the element count and any iteration over the elements would still show the dead move. Replacing the element keeps the stored path matching what is drawn.

The replacement must only happen when one move directly follows another. A move after a line still appends. A trailing move is still counted by the box, so moving to (50,0) after the line widens it to {{10,0},{40,20}}. The implicit moves that this test already checks, such as `types[6]` being a moveToPoint, must keep working. The new test should pin the element count at 2 and the box at {{10,10},{10,10}} before the trailing move.